Save All is slow when the MiniPRESTO analysis has several page images to write. Each VALIDATION capture is turned into a PNG and written to disk before the next plot is selected and grabbed. The window stays busy through encoding work that does not need to hold it up. The images should be encoded while the save goes on to the next page's plot and grab. Three things must stay as they are: the files are still made in the same order, each saved image still shows exactly the pixels grabbed for it, and failures still report the right step.

Right now the save-all code calls Capture, and that runs CaptureMiniPrestoPageForSaveAll. It grabs the window, converts the pixels to RGB888, encodes a PNG into a buffer and writes it with WriteUtf8FileWithFolder, all before it returns. In CaptureValidation this means that for each null distribution we select the plot, grab it, encode it and write it. Only then do we move on to the next kind. The encoding is pure CPU work on a QImage and does not need the GUI thread. Only the grab does.

I plan to split the capture into two parts. The first part grabs on the GUI thread and starts the PNG encoding with std::async. The second part writes the finished file later. The save keeps a list of pending images, each holding the step label it was taken under. Before the next file operation it writes all of them, so the files are still created in the old order, and a write error still reports under that image's own step label. If selecting a plot or starting a capture fails, the images taken earlier must still be written first, as they would have been before. I restore the current step label afterwards so the error names the step that actually failed. If the save throws before the writes happen, the futures are joined when the images are dropped, so no encoding keeps running on its own. The old single-call entry point stays as start-then-write, so any caller that uses it behaves the same.

The test should set up both a calibration null and a scramble null so there are two VALIDATION grabs. It should hook the grab to record the pixels taken and check that NoiseCalibration.png is not yet in _pending/Images when each grab happens. That check proves the write was deferred. It should then check that each final PNG equals the pixels grabbed for it, that the two images differ, and that the frame ends up closed.